The sidebar views still build their text from a separate role-coloured label that duplicates what our tone-following label already does. We want to retire it and use one label type everywhere. To do that, the tone-following label has to cover what the sidebars depend on. It must be creatable from a pixel size, weight and colour role. It must elide long names in the middle without forcing a wide layout. Wrapped text must be cappable at a few lines.

Today ToneLabel takes a QFont and a colour-picking function. It can elide to one line through setElideMode. In that mode its sizeHint just returns QLabel's full size, so an elided name still asks for its whole text width and pushes the sidebar wider. The callers in the cleanup and success sidebars write things like new RoleLabel(text, 12, QFont::Medium, Tone::primary(), parent) and call setElideMiddle. I'll add a matching constructor that builds the font with SystemFont::make and wraps a sorvek::Tone in a lambda via a new setTone overload. Then those call sites become a rename and nothing else. I considered having callers build the font and lambda themselves, but that repeats the same boilerplate in every sidebar.

For middle elision I'll keep a compact_ flag. It sets a horizontally Ignored, vertically Fixed size policy and turns wrapping off. The size hints then report the text's advance plus one and a single font height. The minimum stays three ellipsis widths, so the label can shrink almost to nothing. Turning the flag off returns the label to Preferred and ElideNone.

A line cap is easiest as a maximum height of lineSpacing times lines plus one, with 0 meaning no limit. That cap is read from the current font's metrics, so it probably has to be set after the font. The single-line paint path also has to strip AlignJustify before calling drawText.

Tests should pin down three things: that sizeHint in compact mode tracks the text width, that shownText elides in the middle at a narrow width, and that the height cap holds.